When a test comparing USBD status values fails, the message shows bare numbers, such as a large unsigned integer. The reader then has to look up which USBD_STATUS code that is. USBD status checks across the test suite should report failures with the status names, the way NTSTATUS checks already do, so these failures are quick to diagnose.

The model loader test currently checks the fault statuses with plain EXPECT_EQ. In.failStatus is compared against USBD_STATUS_DEV_NOT_RESPONDING and out.failStatus against USBD_STATUS_CRC. A mismatch there prints raw integers, which is hard to read for codes like these. The NTSTATUS checks nearby go through EXPECT_NT, so I want the same treatment for USBD: an expected-first assertion that names both sides. It probably lives in the shared status matchers header that the other test files are starting to include. This file needs that header too if it is not already pulled in transitively.

I keep expected first to match EXPECT_NT, and I keep the "given as a number" comment. The loader case still matters: a numeric input must map to the named CRC code. The optional stallAfterTransfers and failNext checks stay as EXPECT_EQ because they are not statuses. Call sites where the status sits inside an optional need a matcher instead of the macro. Sites that hold a ULONG field such as StatusReturned need the macro to accept that type too.